Several test files each walk a folder to record every file and folder with its contents, and the copies differ in small ways. This test should use the one shared snapshot instead. Its scenes should also run the test build of the command-line program that can be held mid-run, not the shipping binary.

Here `tree` walks the folder with `recursive_directory_iterator`. It keys each entry by `relative(...).string()` and stores "<dir>" for a folder or the file's bytes otherwise, returning an empty map when the root is missing. The shared `test::snapshot` with default marks does the same: no link marking, no "+ro", contents read. So I can reduce `tree` to a call to `test::snapshot(root, {})`. One difference: the shared helper keys by `generic_string()`, so on Windows the names use "/" instead of "\\". Comparing two snapshots is unaffected, but any literal path these tests look up in a tree still needs a check.

`Scene` copies `TARVIK_CLI` into its program folder, and the tests rely on `held(Child&)` to catch the run partway through. The hold point probably belongs only in a test-only build, so I copy `TARVIK_CLI_HELD` instead. The build must define that target. A test should still see the held child stop and the folder trees compare as before.